Free text placed into comment text of generated Rust host callers keeps bidirectional override and isolate characters as raw characters. That makes the generated source display in a misleading order, and rustc probably rejects such comments outright. These controls should come out escaped, while ordinary text stays readable.

Right now the comment-text form escapes only line-breaking characters: \n, \r and U+2028 become \u{A}, \u{D} and \u{2028}. Everything else goes through unchanged, which is why "kälʺ stays readable. Bidi embeddings, overrides (U+202A–U+202E) and isolates (U+2066–U+2069) are not line breaks, so they land raw in a comment, where they can reorder how the surrounding source renders. I plan to add those ranges to the set the comment escaper writes as \u{...}. Escaping all non-ASCII would lose the readable umlaut case, so I won't do that. I'll leave the implicit marks U+200E and U+200F alone. They don't open a reordering span, and I believe rustc's lint doesn't flag them.

The identifier form already maps each non-ASCII code point to one underscore, and the byte-string form already hex-escapes every non-ASCII byte, so neither should need changes. The test should put an override, an isolate and an RLM side by side. It checks that each control is escaped as its own code point, that the RLM stays as raw bytes in comment text, and that the identifier comes out as "bidi_evil__".